The codec's status JSON covers only the status list and the meters. Fleet monitoring tools such as SNMP or Prometheus cannot learn from it which instance answered, how long it has run, or its station, codec and switches. They also get no alarm flags and no packet counters. These should be reported alongside the existing keys, which must stay as they are. The counters must not drop back to zero when the link reconnects.

Today MonitorControl::StatusJson builds a StatusReport with rows and levels and hands it to monitor::StatusReportJson. Nothing in it identifies the codec or its alarms. To add that without touching the keys existing consumers parse, I'll put everything under a separate "Instance" block. A private Instance() method on MonitorControl gathers the facts on the loop's thread: settings, transport, live switches, recorder, failover state. The name falls back to the settings folder's last path component, with trailing slashes trimmed first. Uptime comes from a steady_clock time point captured when the object is constructed.

The tricky part is the packet counters. The link's own counts start again with each connection, so reporting them raw would make Prometheus counters jump back. I'll keep one accumulator per counter as a mutable member, because Instance() is const. Each one adds the delta since its last reading, and it treats a reading smaller than the last as a restart, adding the reading itself. A test should cover exactly that: a normal increase, a drop back to a small value, and equal repeated readings. It should also check that "Instance" comes after the existing keys and that those keys are unchanged.